Guessing which algorithm a bare hex checksum came from, judging by its length, only exists inside the checksum-list reader as a private helper. Other features that handle untagged hex text, such as a pasted or typed checksum, need the same guess. They should make it the same way: prefer a suggested algorithm when its length fits, otherwise pick the common algorithm of that length, with SHA2 ahead of SHA3.

Today `AlgorithmOfUntagged` in the list reader holds the whole rule. It returns the hint when `HexDigitsOf(hint)` equals the length. Otherwise it walks `kAlgorithmByLength` (CRC32, MD5, SHA1, SHA224, SHA256, SHA384, SHA512) and takes the first entry whose digit count matches, or returns None. Both the table and the logic are private to that file, so any other caller would have to copy them. I'll move the table next to the algorithm metadata and add a public `AlgorithmOfHexLength(hexDigits, preferred = None)` declared beside `DigestBytes`. The list helper then just forwards to it. I'm deliberately not searching the full `kAlgorithms` table by hex digits: SHA3 shares its lengths with SHA2, and the curated table keeps SHA2 ahead.

The length check becomes `DigestBytes(id) * 2` instead of `HexDigitsOf`. DigestBytes halves `hexDigits` and returns 0 for None or unknown ids, so an odd or zero length falls through to None. I keep the explicit None check on `preferred` so that a zero length never matches None. Tests should cover: a fitting preferred algorithm wins, a non-fitting one falls back, 64 digits gives SHA256, and a length nothing produces gives None.